The simulated tester box can only misbehave per tester command: a command head can be silenced or given a wrong, late, garbled or cut reply. Nothing can spoil what an instrument on a routed channel answers, and the box cannot be switched off entirely. Host code also has to cope with a cut identity line that still ends, and with the instrument's "?>" and "!>" prompts, and none of these can be produced today. I want per-channel instrument faults with a reply count, those extra fault kinds, a switched-off box, and matching `--instrument-fault` and `--silent` options in the simulator.

Today the only fault store is `faults_`, a map from command head to `TFault`. `Spoil` takes that head, the reply lines as a vector of strings and a delay, and rebuilds the output itself: it calls `Reply` for the sound and late cases, returns `#ERR` for a wrong reply, and produces eight random bytes for garbage. This only works where the tester composes its own replies from strings. Lines routed to an instrument return already formatted `TOutputs` from the device model, so they never pass through the fault table. That is the cause of the gap. The fault kinds also stop at `CutLine`, so there is no way to send a first line that is cut but still ends, and no way to send the bare "?>" or "!>" prompts an instrument gives.

I'll make `Spoil` work on a finished `TOutputs` and turn it into a template over the map's key type. Then the same code serves `faults_` keyed by head and a new `instrumentFaults_` keyed by channel number. I could write a second, channel-specific function instead, but it would copy the count-down and every case. Working on outputs also means the tester's own replies must be formatted before they are spoiled, so the callers in the implementation need to change to match. The delay a fault keeps or adds comes from the front output's `DelayMs`. To keep names, behaviour and the line put in place in one spot, I'll drive the kinds from a single table. `FaultKindName` and `FaultKindNamed` read that table so the command line and any logs share the same words. Note that "none" means no reply, and the harmless kind is called "off".

There are a few edge cases. An empty reply should pass through untouched and leave the count alone, so a fault is not used up on a line that produced nothing. A count of 0 still means every reply. A positive count erases the entry when it runs out, just as before. `ClearFaults` has to clear both maps. `CutLine` keeps half of the first line and no line end. `ShortReply` keeps the same half but ends it and leaves the rest of the reply as it was, so a prompt line after a cut identity still arrives.

`Silent` goes into `TTesterState`. While it is set, the box must hear nothing, state included, and a half-sent line must be dropped instead of kept in `partial_`, so the input path needs a check. I'll also add `lockLf_` so that after "#L1" ends a read on its CR, the LF that follows is not handed to the programmer. The exact handling still needs a look in `Locked`. The simulator's usage text and parser gain `--instrument-fault` and `--silent`, with number parsing tightened.

Tests should pin down the following. A switched-off box answers nothing within the time-out, for the tester and for the routed instrument. Commands sent while it is off have no effect on channel or digital output, and a partial "#C" is lost. For each instrument fault kind on channel 3, the exact lines read, the bytes left pending, and any late lines must match, and the next reply must be sound again. Garbage gives an 8-byte line. A fault counts only the replies of its own channel.